The set-up benchmark reports a registration rate per second. That rate moves with whatever else is running on the machine, so on a shared host it cannot be compared from one run to the next. It should also report the CPU time spent per registration. This should cover the server instances and, when running as a fleet, Redis as well. That figure tracks the work actually done, and it lets a change in cost show up even when the wall-clock rate is noisy.

RunSetUp already takes a resident-memory reading of every server (and of Redis, in fleet mode) before the loaders start. It then waits for the loaders and computes `players` as `share * kLoaders`. I want a CPU reading to go alongside that. I will sum CPU seconds over all `servers` before the loaders start and again right after they finish, which is before the replica-convergence wait and the query phase. I will also take a separate before/after delta for the Redis pid when `fleet` is set. Dividing each by `players` and scaling by 1e6 gives microseconds per registration. I will print that right after the rate line, labelled the same way, with a Redis term only in fleet mode.

The Server class already has a CpuSeconds member that reads /proc/<pid>/schedstat, falling back to utime+stime from /proc/<pid>/stat. But Redis is not a Server, so this file cannot reach that member. Rather than copying it, I am moving it into the bench helpers as a free `bench::CpuSeconds(int pid)` next to `ResidentBytes`. Server::CpuSeconds will forward to it. While doing that, the stat fallback can parse with sscanf, skipping fields after the last ')'.

One caveat: schedstat reflects the main thread only, so a multi-threaded instance would be undercounted; the helper's comment should say so. Also `players` could be zero if `share` is zero, which would make the division meaningless. That is probably not reachable, but it is worth a check. A test should pin down that the helper returns a positive, non-decreasing value for a busy pid.